A message whose extra fields include "_type" set to "metadata" is accepted when it is created, whether through a Session's constructor or add_message. It only fails later, at save time, with a ValueError, and from then on every save of that session fails. Such a message should be refused with the same ValueError as soon as it is made, so it can never block the saves of its session.

Right now the metadata check lives only in extra_fields_text. While it walks the extra fields, it records MessageFault::reads_as_metadata when the key is "_type" and the value is the string "metadata". SessionFileWriter::start then turns that fault into a ValueError whose message text is written inline. So nothing stops the message from being added to the session. Once it sits in the list, every save trips on it. The fix is to check at construction as well: in message_from_dict, which is used when a Session is built from dicts, and in add_message before the message is pushed and updated_at is bumped. To keep the two places consistent, I'm pulling the string test into a small is_metadata_mark helper. A public reads_as_metadata(const JsonMap&) looks up "_type" with find. The message moves into a shared kReadsAsMetadataText constant, so the error raised when a message is made and the one raised at save time read exactly the same.

I'm keeping the save-time check rather than dropping it, because messages can probably still reach the writer by other routes, so it stays as a backstop. The edge cases: "_type" holding a non-string, or a string other than "metadata", must still be accepted. A failed add_message must leave both messages and updated_at untouched. Tests should check that the constructor and add_message raise ValueError with that exact text, that the session still saves afterwards, and that the near-miss values pass.